When the program starts without a usable category database, it always shows the same fixed message: "the DB file setting is wrong, ask your administrator". It does not say which file it means or what went wrong. When another program is only holding the database, that message is wrong and sends the user to an administrator for nothing. The start message should name the database file. For a broken file it should add the reason. A held database should be reported as busy, with advice to wait and start again. The tree fill inside a running window should treat a held database the same way.

Today FormCreate clears database_found_ and returns early if the file does not exist. If opening the file or filling the categories throws a DatabaseError, it drops the connection, clears the combo box and the tree, and returns the same way. Either way StartCheck then shows the fixed kDatabaseMessage under the 設定エラー title and emits endRequested. So a missing file, a file that is not SQLite, and a file that is merely locked all produce one identical message with no path. The tree-fill test already covers the window's other error path: a dropped table reports the statement's own text under "Error". It has no case for a lock.

The cause is that the catch block throws the error away. DatabaseError can report busy(), and its what() carries SQLite's own wording. So the start path can tell "held by someone else" apart from "not a database". I plan to keep the outcome per case on the window, in database_problem_ and database_busy_. StartCheck will show whichever one applies and pick the title from the busy flag. The busy case gets kErrorTitle and the broken cases keep kDatabaseTitle. The program still ends with kExitDatabaseMissing in every case, because it cannot go on without the tree.

I could probe the file myself, for example with an extra open attempt or a file-lock check before opening. That would duplicate what SQLite already reports and could race with the real open. Relying on the exception's busy flag keeps one source of truth. For the broken case I append the reason in parentheses to the fixed text and the path. The what() text probably starts with "cannot open <path>: ". Since the path is already on its own line, I strip that prefix when it is there and leave other messages alone.

There are edge cases. A held file passes QFile::exists, so the busy case shows up only through the exception. The test has to hold the lock only while the window opens, and let it go before the prompt is checked. A missing file has no exception, so it gets the fixed text plus the path and no parenthesised reason. In the running window, a lock taken after the start must produce the "wait and try again" wording. That wording differs from the start-up one, which says to start again. It ends in "(database is locked)" and keeps the "Error" title and the information icon. Whether the tree-fill handler already distinguishes busy still needs a look. It probably has to, using the same busy flag.

Besides FormCreate and StartCheck, the window texts need the two busy messages, and the header needs the two new members. This test file needs <optional> for the lock holder.

In the tests, the start-up check becomes data-driven over database kind, held, expected text (with %1 for the path) and title. The "held by another program" row uses the normal fixture database locked with BEGIN EXCLUSIVE. The tree-fill test gets its own data function. One row drops T03_Category3, with a null expected text meaning "must mention the table". The other row keeps an exclusive transaction open on a second connection for the whole test. For that, the connection moves out of its inner block. Both rows must still leave the node count at zero and keep the window open.